When the folder tree is scanned from disk, folder links and junctions disappear from the tree entirely, although they exist and the user expects to see them. Folders that the cache file cannot hold, because the path is too long or the nesting too deep, are dropped without any notice. The wanted behaviour has three parts. Links appear in the tree but are never entered. Folders that cannot be read are still detected reliably. The user is told how many folders were left out and why.

Today the scanner header describes reparse points as "folders left out", and its `links` counter counts them among the omissions. ScanDir takes only a folder, a level and the lines. The contract says the current directory is the same afterwards, which probably means the scanner changes directory to enter each folder and detects unreadable ones when SetCurrentDir fails. IFileSystem::Enumerate returns void, so an empty listing looks the same as one that could not be read. That is why the directory change is the only failure signal.

I want Enumerate to return false when the folder can't be read and true when it was read, even with no matches. The Win32 version treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as success. The fakes follow suit, and every override has to change. With that, the scanner no longer needs the current directory at all. A private ListFolders gathers a folder's subfolders and reports failure. ScanDir then receives those entries already listed, so the parent knows whether a child was readable before recursing. A reparse point gets a line and counts in `folders` and `links`, but it is never listed or entered. tooLong and tooDeep still drop the folder.

For reporting, a portable LeftOutText(stats) gives "" when nothing was left out. Otherwise it gives one sentence per reason with singular and plural forms. The folder view passes any non-empty text to Items().OnMessage after a scan. Tests should check several things: the link line appears while its contents do not, and the counts rise to 6 folders and 7 items. A folder whose enumeration fails counts as unreadable. The exact LeftOutText wording for 2 long paths and 1 deep folder must be pinned, along with "" for empty stats.